Computing capabilities for a file or folder item copies the room's whole rights table to read a single right, and also copies the room's settings. When a listing has many items, that means one full copy per item. Capability checks should read only what they need.

At present `rightEntry` in the capability helpers calls `room.rights()`, which returns the whole rights JSON by value, and then looks up one id. `fileCapabilities` and `folderCapabilities` also call `room.settings()`, which returns `RoomSettings` by value. The rights copy is made for every item, and the settings copy for every item whose right allows modifying. I want the room itself to expose a lookup for a single right entry, returning an optional when there is none, and a visitor that calls `use` with a const reference to the settings. Both are virtual so that the variants can serve from their own storage without copying.

The base versions stay simple. The lookup falls back to `rights()` and returns nothing when the table is not an object or the id is missing. The visitor forwards `settings()`. The callers keep the empty-object default. The settings comment warns that no room callback may run inside `use`, because an override will probably hold a lock while calling it. Tests should confirm that the capabilities are unchanged: a missing id gives read-only, a non-object table gives read-only, and each settings flag still sets its bit.